Thumbnails for clips sometimes end up broken and stay broken. If extraction is interrupted (a full disk, ffmpeg killed or timing out), a partial or empty JPEG is left in the cache. Every later request treats that file as a valid thumbnail because only its existence is checked. A dangling link at the cache path is also accepted. Clip names containing a "%d"-like sequence can also confuse ffmpeg's image output. Cached thumbnails should always be complete pictures. Anything less should be regenerated, and a failed extraction should never leave a half-written file behind.

Today `extract_thumbnail` asks `exists_no_throw` whether the cache path exists, and that uses `symlink_status`, so even a dangling link counts as a hit. If nothing is there, it creates the cache folder and runs ffmpeg with `-y` and the thumbnail path as the output file. It merges the process channels and, after a zero exit, checks existence again. ffmpeg writes straight into the final path. Anything that stops it midway leaves a truncated JPEG at the cache location, and every later call returns that file without question. The second existence check does nothing about it either, because a truncated file exists.

I want two guarantees. First, what gets written is complete. Second, what gets read back is complete. For writing, I stop letting ffmpeg touch the cache path at all. `thumbnail_args` drops the thumbnail parameter and ends with `-f image2pipe -c:v mjpeg pipe:1`. The picture comes back on stdout, and I write it myself with `paths::write_file_atomic`. That also sidesteps ffmpeg's image writer reading a "%d" in the filename as a frame-number pattern. I considered writing to a temp name beside the target and renaming it, the way the trimmer is moving to `.part` outputs. For a small image, though, piping is simpler and avoids the pattern issue entirely. Stdout now carries the image, so I can't merge channels anymore. stderr goes to `QProcess::nullDevice()` and stdin is closed through `start_without_input`, so ffmpeg can never block waiting on input. Folder creation moves to after a good picture arrives, so a failed run no longer creates directories.

For validation, I check the JPEG framing: the data starts with FF D8 FF and ends with FF D9. I don't decode the image. The goal is to catch truncation, not corruption, and a truncated write loses the end-of-image marker. The same predicate runs on the bytes from ffmpeg before writing and on cached files before trusting them. For the file case, I read only the first 3 and last 2 bytes rather than the whole file, and anything under 5 bytes is rejected outright.

The cache check changes shape. `is_cached` uses `status` instead of `symlink_status`, so a link that leads nowhere counts as a miss and gets regenerated. A regular file must pass the JPEG check. Anything else that exists, such as a directory, is still returned as the answer, as before. I deliberately don't open non-regular files, because opening a FIFO would block. One case stays open: a directory at the path gets returned as a thumbnail path, which callers presumably already cope with. Another case: if the file can't be opened for reading, it is treated as missing, and the atomic write then tries to replace it.

This touches the `thumbnail_args` signature, so its callers and tests need updating. The probe and trimmer code are moving to the same `start_without_input` helper, which keeps child-process startup consistent.

Tests should cover several things. `thumbnail_args` ends with the pipe output and no longer includes `-y` or a file path. A cached file that is empty, under 5 bytes, missing FF D9, or not starting with FF D8 FF gets regenerated. A valid cached JPEG is returned without running ffmpeg. A dangling symlink at the cache path is a miss. If ffmpeg exits zero but produces no output or an incomplete JPEG, the result is nullopt and no file is left at the thumbnail path. A clip whose name contains "%d" gets a thumbnail at its literal path.